On a machine with no printer, printing an invoice from the preview or from the register goes to PDF files, but a document of several pages should end up as a single PDF named after the document, with a reprint getting a file of its own beside the first. Printing a stored invoice while another invoice's preview is open leaves that preview showing page files that now belong to the other invoice. In addition, a PDF saved from a multi-page non-taxable invoice must carry the exemption reference on every page, as the preview does on its last page. Real printers should still get one page per job.

Today PrintPreview::printAllPages loops over the pages. For each one it loads the page into the view's form, writes the page indicator and pauses. It then calls printForm, which builds a fresh sink and calls printPageForms with a count of 1 and the form's caption. Every page is therefore its own job. On a printer that is what we want. On the no-printer fallback, where the sink is a PdfFileSink writing into a folder, the user probably gets one file per page, named after the caption rather than the document. That splits an invoice into pieces.

The fix I want lets the sink say how it takes a document. I'll add a virtual onePagePerJob on the sink. A printer-like sink answers true and keeps today's per-page jobs. The PDF folder sink answers false, so a whole document goes through one print::printDocument call with a page callback. PrintPreview gets a matching printDocument that takes a name, a count and a page callback. printAllPages renders into a copy of the form, updates the view, keeps the pause and hands the page back. The document name comes from the opening when it has one, and otherwise from the form's caption. I prefer this to making the preview pick PDF or printer itself, because the sink already knows what it is. The existing CountingSink in this test counts jobs per page, so it has to override onePagePerJob to return true. Without that, the earlier job-counting tests would break.

The naming needs pinning down. The first print of invoice 12 of 2026 must land as Fattura-12-2026.pdf, and a second print must add "Fattura-12-2026 (2).pdf" without touching the bytes of the first. The status bar must say "Stampa salvata in:" with the native path of the newest file. I'll read the page count from the PDF's /Count entry and expect 3 pages for a 40-line invoice and 2 for 20 lines. That holds for stampafattura, for the preview's "Stampa" action, and for the register's printAll over a single row. Each run adds exactly one file, and no dialog may appear.

The stale preview is a separate bug. stampafattura writes the same page files the open preview reads from. If an invoice 7 preview is open while invoice 12 prints, the preview would later page through invoice 12's content as its own. I'll add closeReadersOf(kind), which closes the preview when its page file prefix matches, and call it from the stored-print path. The test should check that the preview is closed and the reload callback fired exactly once. It should also check that the main toolbar is back and the Fattura toolbar is hidden.

For the exemption text, the preview writes the exemption after the indicator in descrizione row 18, but probably only on the shown page. The PDF should not depend on which page the user was looking at. A pdfPage(n) helper will build each page from a copy of the form. It loads the page, writes the indicator and, for a Fattura with a non-empty exemption, appends it to the footer. The test saves to a chosen file through the PDF action. It then expects "Pagina : 1 \ 2 Esente art. 9" and "Pagina : 2 \ 2 Esente art. 9" on the two pages, with the first article code still "C1".

The last edge case is that building PDF pages must not disturb the preview. After the PDF is written, the view must still show page 2 with its footer intact, which is why pdfPage works on a copy rather than on m_view's form. A single-page preview simply returns the form as it is.